Several test files build the same reference chart by hand: 5 December 2026 at 10° E, 50° N, with matching date and coordinate texts. Every copy sets moment numbers and display texts separately, so they can drift apart. The evaluation tests should get this chart from one shared place.

Today the evaluation fixture sets `session.chart.moment` to 5.12.2026, hour 10.5, longitude 10.0, latitude 50.0, both flags false. It then fills `dateText`, `longitudeText` and `latitudeText` by hand before `RecomputeChart`. The lookup and dial tests repeat nearly the same lines, sometimes with a different hour. Nothing ties the texts to the numbers, so a change in one copy can leave printed headers and computed positions disagreeing. I take the chart from the shared test-support helper, passing day, month, year and hour. `RecomputeChart` and `setTextsFolders({})` stay as they are. Callers that need odd coordinates can still overwrite fields afterwards.

The file also has its own `NonEmptyTrimmed` helper. I drop it, so any remaining use here has to move to a shared equivalent, which I still need to check. The helper must give the same texts the old code wrote, such as "05.12.2026" and "+010°00'". Then the existing expectations on printed text are the real test, and they should pass unchanged.